The curve control mixes its editor and swatch windows into the curve itself. The graph rectangle, editor and graph window handles, buttons, their image lists, the number fields and the swatch handle all sit directly on the curve. The time-change list hands its members around as untyped pointers that a subclass has to interpret. I want each open editor's view state, including its hover hint, owned by that view. I want the time list to talk to members that receive the time themselves. That way two editors never disturb each other, and a copied curve carries no windows.

Today the curve control holds graphRect, hEditor, hGraph, editorButtons, editorButtonImages, xEdit, yEdit and editCopy as plain members, and hSwatch beside them. The editor code reaches them through a CurveOf lookup on the dialog's user data. ForgetEditor clears them by hand and takes the curve out of TheAFCTimeCallback(). The time-change list is meant to be subclassed: a member is a void*, and the list calls a virtual Follow(void*, TimeValue) for each one. The test's CountingList only works by overriding that hook and ignoring the pointer.

The trouble is ownership. Everything about a window lives on the model. So the copy constructor has to remember to blank each field, and closing has to be spelled out field by field. Per-editor state like the hover hint has no clear home. I want the editor's state gathered in its own view object, reached from the curve through an accessor that is null while nothing is open. The swatch gets the same treatment. The time list should hold typed followers that each get told the time. That makes the list a plain class rather than a base to derive from.

I could keep the fields on the curve and only add getters, but that leaves copying and teardown as fragile as before. I could keep the void* list and cast inside one subclass, but a follower interface lets the editor view follow time itself, with no cast and no per-type list. The button image setup should also go through a shared image-strip helper instead of repeating the ImageList calls.

Edge cases I need to respect: a curve with no editor must answer null for its editor and an empty plotting area. The copy constructor test checks that PlottingArea(d).right is 0 and the swatch window is null even when the source had both set. The time list must stay registered with the host exactly while it is non-empty, and adding the same member twice must not make it be told twice. Dropping the curve while its editor is open has to take the fields, buttons, images and time-list membership with it. The UI tests go through small helpers for the editor and graph windows. The persistence tests reach the swatch handle through the swatch view.

In this test file, the fixture sets the plotting area through the editor view instead of writing graphRect. I want a test with two curves, each with its own plotting area. Hovering over a knot in one should give a knot hint. Hovering over empty space in the other should give a select hint and leave the first editor's hint as it was. Moving again over the same knot in the first should not report kEffectHintChanged. The time-list test becomes two followers writing into one shared vector. One SetTime should produce two entries, and after both members are removed, another SetTime should add none. The callback count should go up by one and come back.